The embeddable control can be created in a host, resized, destroyed and asked for its window rectangles, but nothing else. A host or test script cannot send it keys, typed text or mouse input, cannot run its message loop or timers, cannot get past the dialogs and message boxes it opens, and cannot see what it drew. This makes the control unusable for scripted, repeatable runs. The control's interface should also cover input, running with a clock the script controls, answering modal dialogs, and reading back the picture, caret and cursor. All of it should be reachable through the control alone.

The control object implements only the lifecycle part of its interface today: CreateInHost, ResizeHost, DestroyInHost and GetWindowRects. Each returns E_UNEXPECTED when there is no frame. The interface needs a second group of calls for input, running and output. Most of the machinery already exists in the platform layer: PressKey, TypeText, PumpMessages, the timer queue, the modal answer queue and the window-tree renderer. So most methods should validate their arguments, forward to the platform call, and map its bool to S_OK or S_FALSE.

One piece is missing in the platform. A host with its own text input delivers a key's character separately. If I only had PressKey, which always presses and releases, a host could not report a key that stays held. It also could not stop TranslateMessage from producing a WM_CHAR that duplicates the typed text. I am adding a platform KeyInput that posts a single down or up to the focus window. It uses the system messages for Alt itself, or while Alt is held without Ctrl. It sets the repeat bit when the key is already down, and can mark the lParam with a text-elsewhere bit. TranslateMessage then returns early on that bit. I prefer a flag in lParam to a separate queue because it travels with the message. On the control side, virtual keys must lie in 1..0xFE, and PressKey's modifiers may only use the low three bits (Shift, Ctrl, Alt).

Mouse input arrives in the host window's client coordinates, so I need one notion of the top window. That is the host window when the control created one and it is still created; otherwise I walk parents to the root of the tree. The point goes through that window's ClientToScreen before PostMouseInput. Messages outside kWmMouseFirst..kWmMouseWheel are rejected. The caret rectangle comes back relative to that same top window's client origin, so both directions agree. It returns S_FALSE with an empty rect when nothing owns the caret or it is hidden.

For running, Pump reports how many messages were dispatched. NextTimerDelay clamps overdue timers to 0 and returns -1 when no timer exists. The manual clock can be switched on only once, and the start value must not be negative. AdvanceClock refuses without the manual clock or with a negative step, and pumps after advancing.

For modals, I copy the texts into owned strings before queuing, since the caller's buffers will not outlive the call. The queued callback returns the bare answer when the run has no dialog. Otherwise it types into the dialog's Edit controls in order and presses the dialog's own button for the answer, so the dialog reads its fields as a real click would. It falls back to the bare answer when that button is missing or disabled. For the unanswered count, I record the platform counter at construction and report the difference. If the counter has dropped below the baseline, probably because it was reset, I report the raw count rather than a wrapped negative.

RenderHost uses a size-query pattern. With no pixel buffer it only returns width and height. With a buffer it rejects a stride below the width and clears the alpha byte so pixels come out as 0x00RRGGBB. Whether RenderWindowTree finishes pending painting first, as the interface comment promises, still needs a look. Tests should check that a textElsewhere key-down yields no WM_CHAR and a held key sets the repeat bit. They should also check that answering fills edits in order and clicks the button, that the unanswered count starts at zero for a new control, that mouse and caret coordinates round-trip, and that the clock and stride error codes match the interface.